The mail cycle never resolves host names today: it hands the bare name back as though it were the address. The persistent address cache is also never filled, written or read, so nothing learned about a host survives a restart. Names should resolve to a dotted IPv4 address. The system look-up should come first, a direct DNS A-record query next, and the last address known for the name last. A dotted address should pass through untouched. Known addresses should be kept across restarts, and a cache file that is missing, damaged or cut short must not break start-up.

Today `CMailCycle::ResolveHost` returns its argument unchanged. `GetCachedAddress` also returns the name, and `CacheAddress`, `SaveIpCache` and `LoadIpCache` are empty bodies. Only `ClearIpCache` does anything: it clears `m_HostCache`. Anything downstream that expects an address therefore gets a host name. A name that briefly fails to resolve has no fallback, because nothing is ever remembered.

The platform resolver is now asynchronous. `HostResolver::Resolve` takes a callback, and `platform::ResolveHost` waits for it by pumping the thread's event loop, bounded by `DnsResolver::kDefaultTimeLimit`. I can call it synchronously from the cycle through `platform::ThreadResolver()`, and tests can swap in a table. First I check `ParseDottedIPv4`, so a literal address returns as is with no look-up and nothing cached.

For names I go in three steps. The first is the system look-up. Its result, in network byte order, becomes text by copying the four bytes out in memory order. I treat "255.255.255.255" as no answer, because that is what the look-up gives when it has no address. The second step, when the look-up fails or throws, is a direct A query through `DnsResolver::QueryANow`, taking the first record whose owner equals the name. The third is the cache. Any address found is cached. `GetCachedAddress` keeps its current behaviour of returning the name when nothing is cached. I considered letting later answers overwrite cached ones. I keep the first address for a name for the life of the service instead, since the cache exists as a stable fallback. `CacheAddress` becomes a no-op for a name already present.

Persistence uses `ktArchive`. The file holds a version int, a count, and then name/address text pairs. I write it with `ReplaceFileAtomically` at mode 0600, so a crash mid-write never leaves a half file. A failure or exception there is logged with message 78. Loading starts by clearing the cache. The file is read through `ReadWholeFile` with a 16 MiB ceiling, so a damaged length cannot make the load allocate without bound. A missing file (ENOENT) or an unreadable one (EACCES) counts as an empty cache and stays silent; other read errors are logged. The archive checks each field against the remaining bytes and throws `ktException` when it runs short. I catch that, log it, and keep whatever entries were read before the damage. The version is read but not acted on, since only one layout exists so far. Entries go through `CacheAddress`, so a file with duplicate names keeps the first.

A few edge cases matter. A count that is negative simply reads nothing. A huge count ends at the first short read rather than looping on nothing. An empty name never reaches the system look-up, because `platform::ResolveHost` returns nothing for an empty host. Exceptions from the DNS layer must not escape `ResolveHost`, so each step swallows them and moves on.

Tests should pin down the following:
- a dotted address comes back unchanged and is not cached;
- with a table resolver installed, a name returns the table's address and is cached;
- when the resolver has no answer and no A record matches, the cached address comes back;
- an unknown uncached name comes back as the name;
- a second, different address for the same name does not replace the first;
- save then load round-trips the entries;
- a truncated file keeps the entries before the cut and logs;
- a missing file loads empty without logging.

The over-limit case needs a check of how `ReadWholeFile` reports it, probably as a failed read that gets logged.